The per-thread lock on a settings folder is held through a bare descriptor kept in a hand-managed record. If anything goes wrong after the lock is taken, such as the thread's list of held folders failing to grow, the record and its descriptor are never freed. The folder then stays locked for the rest of the process, and every later write to a profile in that folder waits on it. The lock should always be given back when its last holder goes. It should also open the settings folder the same way the rest of the settings code does.

Today `ProfileLock` opens the folder with a direct `::open` call, fstats it, and looks it up in a function-local `thread_local std::vector<Held*>`. If the same device and inode are already there, it bumps `depth`. Otherwise it takes the lock, then `new`s a `Held` holding the released raw fd, a depth of 1 and a pointer back to the vector, and pushes it. The destructor erases the pointer, `::close`s the fd and `delete`s the record. The gap is between `folder.release()` and a successful `push_back`. If the push throws, nothing owns the fd or the record, and since closing the descriptor is what frees the lock, the lock leaks.

I'll make `Held` own a `Descriptor` instead of an `int`, and store records as `std::unique_ptr<Held>` in a thread_local static member list, so the destructor can reach it without the back-pointer. The record is built as a `unique_ptr` holding the moved-in descriptor before the push. If the push fails, the record and descriptor unwind together. The destructor then only has to erase the matching entry with `std::erase_if`, and destroying that `unique_ptr` closes the descriptor. I'm keeping heap-allocated records rather than storing `Held` by value, because `held_` is a raw pointer into the list: growing the vector moves the `unique_ptr`s, but the records themselves stay put, so the pointer held by outer locks stays valid.

For opening the folder I'll switch to `open_settings_folder`, given the folder and the file. It probably matches how writes open the folder, but I still need to check its flags and error reporting against the old `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` open. The early return when the folder can't be opened or fstat'd stays, leaving `held_` null. The new includes (`<memory>`, `<utility>`, `<vector>`) follow from this.

Tests should pin down that nested locks on the same folder share one record, and that the lock survives until the outermost lock is destroyed. They should also check that the folder can be locked again after full release, and that locks on two different folders in one thread don't disturb each other even as the list grows. Forcing `push_back` to fail is hard to do in a test, so that path probably rests on review.